The window's context menu has no way to reach the beat log or a reference run. Today it offers only saving the picture, table or scenario and opening a scenario. Users want to open a beats and reference view and to hold the current run as a reference drawn under the live trace. They also want to clear that reference and to export the beat log and a comparison as CSV tables. Each of these should have keyboard shortcuts where it makes sense. The new entries should sit apart from the file entries in the menu.

RunMenu builds its QActions in the constructor's initializer list by calling addAction, which attaches each one to m_window, so the order of the members is the order in the menu. The menu has four file entries and nothing for beats or references. I'll add five more members: showBeats (Ctrl+B), holdReference (Ctrl+R), clearReference (Ctrl+Shift+R), saveBeatLog and saveComparison. The last two get no shortcut. A separator has to go between the file entries and these. Because the members are built in the initializer list, I'll wrap the first new one in an immediately invoked lambda that calls a new private addSeparator before addAction. addSeparator adds a separator QAction to the window. This keeps construction order honest without moving everything into the body.

RunKeeper connects the actions to Ml's holdReference and clearReference member functions, and to its own save and beat-panel handlers. It probably also enables Clear and Save Comparison only while a reference is held. The header needs the accessors and members, declared in the same order as they are initialized. The menu test should list the entries in order. It should expect an empty text where the separator sits and check the new labels and their mnemonics.